In the build detail, the working dot and the step spinners don't move smoothly. Only the running footer's time is refreshed, and that happens once a second on a timer that never stops, even after the run ends. The marks should animate while something is actually running, keep still under Reduce Motion while the clock still advances, and use no timer when nothing moves. Separately, a changed file's row needs a context menu with "Show in Files" that reveals that file.

Right now the BuildDetail constructor starts a one-second QTimer that never stops. On each timeout it repaints only the widget stored for Section::Live. Nothing else is driven, so BuildFacePart's dot and the step spinners have no clock to animate from. I want one clock object owned by the detail, built from session.reduceMotion(). Parts find it through their ancestry and register as moving while they are visible and their face is Running. They drop out on hide, and a Waiting part never registers. The clock runs only while at least one part is registered, and under Reduce Motion it ticks once a second, so the footer's time still advances. A part painted without the clock draws still. The old timer goes away entirely, so no refresh is left hard-wired to the Live section.

For the changed-file menu, ChangesSection will emit revealRequested with the path as the run stored it. BuildDetail forwards that to the host's performBuild as a Reveal BuildAction for this card, guarded by m_session. Tests should check two things. First, right-click and the menu key both produce a Reveal carrying the exact path, a leading dash included, and no diff opens. Second, the clock is running with at least one mover during a run and settles once the run is done.